Every printed page footer, and every saved or printed RTF report footer, runs the date and the time together, as in "12/12/20261:05:09 PM". That is hard to read and looks like a bug on customer documents. There should be one space between the date and the time.

Today the footer builder writes the date and the time directly one after the other. The header comment says so outright: "with the date and the time, one directly after the other". The tests encode the same glued form, "Printed: 12/12/20261:05:09 PM". The joined string is the cause. No part of it is wrong, but the gap was never emitted. I'd rather build the date-and-time text in one helper, referred to in the header comment as FooterDateTime, than add a space by hand in each printout. The page footer, the RTF Saved/Printed footer and the golden documents would then all share it and cannot drift apart. Hours with one digit, like 1:05:09, are where the run-together is worst, so the test clock of 12/12/2026 1:05:09 PM is a good case.

Every expectation that spells out the footer needs updating. That includes the fax cover test here, and the torque, app form, thermal fit, axial clearance, load life, search report, viewer and data sheet printouts. It also includes the RTF FooterLine cases, including the escaped and accented footer texts, and probably any golden RTF files checked through LibreOffice, which may need regenerating. The tests should pin down the exact single space, and they should check both the "Printed: " form on pages and the "Saved  "/"Printed  " form in RTF.